The exercise screen is silent. A child who cannot yet read well gets no spoken help. Today nothing speaks the word they must spell, the sound of a letter key, or whether their answer was right. The screen should say the word when it is chosen and again when the child clicks its picture or written word. It should say a letter's sound when an on-screen letter key is pressed, and praise or "try again" after a check. The menu item "Geluid" turns speech on or off, and the setting is remembered.

ExerciseScreen today is built from a Theme, an ExerciseLayout and a Navigator, and has no means to make a sound. I mean to hand it a Speaker reference in the constructor and keep it as m_speaker. Its default is silentSpeaker(), so existing callers and tests that build the screen keep working without sound. A test can pass a fake speaker and read what was played. MainFrame owns the real speaker, or is given one, and passes it in. The screen only calls say() with a built-in clip for the word, for a letter, for praise, or for "try again". The clip for the word goes in one place, sayWord(), which is called from cmdkies_Click after the word is set and from clicks on the word.

Clicking the picture or the written word is the hard part. The pictures let the mouse through, and m_txthok is disabled, so neither gets a click. Subclassing them or enabling the box would change how they behave. Instead I put an eventFilter on the client area. It listens for a left-button press, checks whether the point lies inside a visible m_imgkijk picture or a visible, non-empty m_txthok, and always passes the event on unchanged. Tests should pin down that the word is spoken on choose and on each of those clicks, that clicks elsewhere or an empty word box stay silent, and that a letter key speaks its own letter.